Decoding a Jira search page today goes through a full parsed JSON tree, even though only a few fields of each issue are used. Search responses can be large, so the Jira task search should be read directly from the response text instead. Results must stay identical to today's decoding.

Right now the Jira DTOs only have `from_json` and `to_json` overloads. That means `JsonDecoder::decode` parses the whole response into an nlohmann tree and then picks fields out of it. The shared wire layer now supports a streaming path: a record that provides `read_json(JsonReader&, T&)` becomes `wire::readable`, and the decoder tries it first. It falls back to the tree when the reader is unsure or anything throws, so error messages and edge-case rules still come from the tree. The Asana task search is getting the same treatment. For Jira, I declare `read_json` for `JiraSearchDTO` and everything it nests: the task, its fields, the status, the assignee with its avatars, and the rendered fields. I declare them next to the existing `from_json` declarations so argument-dependent lookup finds them.

Each reader has to list exactly the same keys as its `from_json` counterpart, including the "48x48" avatar key and "issues" mapping to `values`. If a key is missing, the streaming path silently decodes a different record than the tree would. A test should decode representative search pages, including null assignees, a missing `renderedFields`, and `isLast`/`nextPageToken`, and check that the result matches tree-based decoding.